Some wipe transitions slow down sharply on large pictures. In the spinning grid, blocks are thrown far apart, so each group of eight lands on rows far from one another. In quarter turns and lined-up blocks, the source is read a whole row per block. Either way nearly every block waits on memory, because the processor's own prefetching only follows near, steady walks. These transitions should keep pace with the others at high resolutions, with exactly the same pixels as today, and the other walks should not get slower.

The grid walk draws blocks eight at a time. Each group reads `xs` and `ys` for its lanes, masks the lanes that show, and either takes the fast path or draws each bit of `g.show`. For most transitions, neighbouring blocks land on neighbouring memory, and the hardware prefetcher keeps up. In `SpunGrid`, blocks are scattered across the picture, so the eight destinations of a group sit on unrelated rows. Each of the `Height` rows of each lane is likely a cold line. The same thing happens in `SideBySideAvx2` and `DrawLinedUp`: the source advances by `step`, a whole row per block, and that stride is too large for the processor to follow.

My fix is software prefetch, and only where the pattern needs it. For the grid, the walk gets a flag that is off by default, and `SpunGrid` turns it on before drawing. Walks that stay local therefore do no extra work. While group `b` is drawn, I ask for the destination lines of the group `kAhead` (32) blocks further on. That means each lane's `ys * dstPitch + xs * 4`, then every row down to `Height`, with a write hint. I place the call after the early break on showing non-fast lanes, so it runs only on the path that keeps looping. I considered prefetching every group unconditionally, but that would put eight lanes of extra work on walks that do not need it.

For `SideBySideAvx2`, each step issues one prefetch per block of the register, `kSideAhead` (8) blocks of `step` ahead. In `DrawLinedUp`, each step asks for `kShare` lines `kLinedAhead` (32) blocks ahead along `step`. In `ReversedBlocksAvx2`, the existing prefetch distance of 2048 drops to 32. I should check how that constant is applied there. My guess is that 2048 reaches so far that lines are evicted or wasted before use, but the new value has to make sense in whatever unit the loop uses.

The edge cases are mostly about addresses, not correctness. A group `kAhead` blocks on may hold lanes that do not show, and their coordinates may lie outside the picture. A prefetch never faults, but forming a pointer outside the buffer is still undefined behaviour. So I do the arithmetic in `uintptr_t`, widening `ys` through `ptrdiff_t` before multiplying by `dstPitch`. The source prefetches work the same way, since near the end of a run, `m + kLinedAhead + k` or `kSideAhead + k` steps on run past the last row. The guard `b + kAhead < cols` keeps the grid from reading `xs`/`ys` beyond the column array. `std::max(Height, 1)` makes sure a zero-height instantiation still asks for one line. A negative `step` or `dstPitch` wraps correctly through the unsigned cast.

No other call sites should need changes. The flag starts out false, so every walk other than `SpunGrid` behaves as it does now. I'll mark `Ahead` always-inline so the eight-lane loop unrolls into the hot path instead of becoming a call per group. The distances 32 and 8 are tuning choices and may need adjusting on other machines.

A test must show that output is bit-identical: render `SpunGrid`, quarter turns, and the lined-up and reversed paths at several sizes, including ones where `cols` is smaller than 32 and the tail groups are partial, and compare with today's frames. Prefetch cannot change results, so any difference means a real bug. The run should also use address checking to confirm that no `xs`/`ys` read goes past the array. Apart from that, the change is a timing benchmark at large resolutions, and a check that the non-spun walks show no slowdown.